Three lines in this file run past the line-length limit the rest of the code keeps: the return in fittingLine, and the formula and number conditions in field. Wrap them so each line fits and the file reads like its neighbours. Behaviour must not change at all. The same fitting lines and the same escaped table fields should come out as before.

fittingLine builds a line from the count, a "×", the fitting name, "ζ = " and the decimal zeta. field blanks tabs and line ends, then decides whether the text looks like a spreadsheet formula: it starts with '=', '+', '-' or '@'. It also decides whether it is a signed number: a leading '-' or '+' followed by a digit. It prefixes a quote only for formulas that are not numbers. All three statements are written on one long line each, over the width the file otherwise keeps.

I only break them at natural points. The return continues after the "ζ = " concatenation onto an indented line. Each boolean moves its whole right-hand side onto the next line, with the condition text unchanged. I do not reorder operands, add helpers or touch the parenthesised groups, so precedence and short-circuiting stay exactly the same. No other code needs to change. Existing tests for field probably already cover "=x", "-0,5", "-x" and the empty string. They should still pass without edits, which is the check that nothing shifted.